Several test files do not match the project's formatting style. Long expressions are wrapped by hand, lines run past the column limit, and initializer lists are packed unevenly. The tests should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the predictions chart test, the expected latest_label is built by concatenating "Latest: ", the last prediction's farm_time_text and " on the TORVA". The third operand is hand-aligned under the second argument of EXPECT_EQ instead of the layout the formatter produces. The same kind of drift shows up in the other test files: an overlong default argument in Answers, long shell command strings, and a packed list of panel lines. I want only the layout of these to change. The formatter's rule is to break after the first macro argument and keep the whole concatenation on one continuation line when it fits, so that is the form I use.

The assertion has to stay exactly the same. The operands, their order and the literal text, including the single spaces inside " on the TORVA", must not change. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter, is the check that only whitespace moved.